The error-recovery form looks up its "in the recovery sequence" and "run this step now" captions by fixed message numbers. The own messages are being renumbered into one compact block, so those numbers will point at the wrong texts. The checkboxes and row buttons need to keep their correct spoken names.

In TFormErrores::ApplyLanguage, the accessible names of chboxED, btnED, chboxSettsClear and btnSettsClear are built from each row's label text plus lang.Message(112) or lang.Message(113). Those literals only work while the message table keeps its old layout, which runs up to InitialMessages = 180 and includes the separately numbered 160..162 constants. I am folding every own message into the TOwnMessage enum right after msgListNotSent and making InitialMessages equal to msgOwnEnd. That gives every own message after msgListNotSent a new index, so any leftover literal would silently fetch some other text. Switching to the names msgInRecoverySequence and msgRunStepNow ties the form to the enum instead of to a position.

The same fix is needed wherever 110 or 111 were used: SaveAllOnClose and the settings tests. The English texts in lang.cpp must be put in enum order. Other numeric Message calls in the project still need a search. A test should check that the form's accessible names end with the intended texts.